Reading CfRadial1 sweeps bounds each moment grid only by the per-variable cell limit. A small file can therefore declare many moments, or many sweeps, whose grids together allocate far more memory than the file could justify. A read should have an overall grid budget tied to the file's size on disk. A grid that the budget refuses should fail the sweep with a data conversion error, not be dropped silently.

Right now build_cfradial1_sweep loops over source.moments and calls read_cfradial1_moment for each one that has attributes. The only size guard is the per-variable cell bound, which reports "variable X selects more than 268435456 values". Nothing limits the total across moments or sweeps, so one read of a tiny file can still allocate many grids that each sit just under the bound. I want both read_cfradial1_sweep and build_cfradial1_sweep to take a GridBudget&. The budget lives with the caller so it can span every sweep of one read, in the same way the MomentRowCache is shared now. Before each moment is read I charge the grid shape to it: rays span.end + 1 - span.start by gates source.range.size(). If the charge is refused, VORLAN_TRY returns the DataConversion error before that moment's grid is allocated. I charge per moment rather than once per sweep, because the total memory grows with the number of moments.

Every caller now has to build a budget. The test helper sweep_of constructs one from file->size_bytes(). Other callers, probably the multi-sweep reader, still need a look. The existing HUGE-grid test can now fail at either check, depending on how large the written file is on disk. It should therefore assert the DataConversion kind and accept either the cell-bound message or text starting "grid (16384, 16385) would take this read past its bound".